The self-extractor mishandles member names that are not in the local ANSI code page. Archives from macOS, Linux or recent zip tools store names as UTF-8, either flagged as such or alongside an Info-ZIP Unicode Path extra field. The stub shows and writes those bytes as ANSI, so users get garbled file names. I want such names converted to the ANSI code page wherever that is possible. A name that cannot be represented should still be listed in a readable form but never extracted under a wrong name. The checking tool must judge names by the same rules.

Today `ReadMemberName` reads at most `kLongestMemberName` bytes of the name into `nameBuffer` and turns whatever arrived into `pass.name` with `TextFromBuffer`. Nothing looks at the general-purpose flag's UTF-8 bit or at the extra field, so a UTF-8 name goes straight to the list and to file creation as if it were ANSI. Selection for extraction also compares those same bytes through `IsNameSelected`. On the tool side, `WhyStubCannotHandle` measures the raw name length, and a separate `UnicodePathName` reads the 0x7075 field by its own logic.

I'll put one decoder, `DecodeMemberName`, in the member-names unit. It takes the raw bytes, the declared length, the flags and the extra field. It returns a name in the ANSI code page and a flag saying whether that name may be used for extraction. The order is as follows. If the UTF-8 flag is clear and a Unicode Path field of version 1 carries the CRC-32 of the header's name, the field's UTF-8 is converted. If the field's CRC does not match, a tool renamed the member and left a stale field, so it is ignored, as other tools do. If that conversion fails, the header name is taken as ANSI. With no usable field, a name that contains non-ASCII bytes and is strict UTF-8 is treated as UTF-8 even without the flag. Unflagged names that fail that test stay ANSI. When the ANSI code page is UTF-8 itself, the bytes are their own form and need no conversion. I'm sharing this code with the tool, through `StubNameOf`, rather than keeping two parsers that could drift. The tool then calls `EnsureCrcTable` first, and its length message counts code-page-949 bytes.

There are several edge cases. The CRC covers every name byte, so a name that did not arrive whole (`length` short of `declaredLength`) never matches a field. The same rule applies to the UTF-8 path, which only converts a complete name. The field walk stops when an entry's size runs past the remaining bytes, and a Unicode Path entry shorter than its five-byte header is rejected. Conversion returns 0 for an empty, non-strict or too-long name and for a character the code page lacks, and 0 means refusal. A refused UTF-8 name still needs something for the list and the error box. `DisplayForm` converts it for display and cuts it at `kLongestMemberName`. On a UTF-8 code page it replaces the non-ASCII bytes of invalid input with '?'. Names are cut at their first NUL, but the CRC is taken over the bytes as stored.

The extraction pass changes with this. The name and the extra field come in one read when the name fits `kLongestRawMemberName`. A longer name is read only that far, without its extra field. The single work block holds the raw name, up to 0xFFFF bytes of extra field, and conversion room after them. `PassState` gains `nameUsable`. Because display forms can collide or be cut, selection probably should no longer match by text. Instead each member gets an `ordinal` in walk order, the list records it, and extraction maps the list's items once up front. A failed allocation of either the work block or that map reports out of memory. The old `UnicodePathName` goes away.

Tests should pin down each case. A flagged UTF-8 name converts to its ANSI form. A Unicode Path field with a matching CRC overrides the header name, and one with a stale CRC is ignored. An unflagged strict-UTF-8 name is detected as UTF-8, while an unflagged invalid-UTF-8 name is kept as ANSI. A character missing from code page 949 yields an unusable name that still displays. A truncated name is never usable. Finally, two members whose display forms coincide still extract by their own ordinal.